While a camera is grabbing, a pane gives no sign of how well the stream is doing. Operators cannot tell the actual frame rate, whether frames are being lost on the transport, or whether the viewer is dropping frames it cannot show. Host applications have no way to ask either. Each pane should show these figures in its title bar while grabbing, translated with the rest of the UI. The same figures should be available per pane or per camera through the viewer facade. A new grab should start counting afresh from its first frame, and the figures should follow the pane's camera.

Today ImageWnd reacts to a grab through onGrabStarted and onGrabStopped, which only lock and unlock the ROI shapes and the 3D mode buttons. Nothing counts frames. The manager hands every incoming image, profile or range line straight to the pane's show methods and keeps no record of it. That is why neither the title bar nor the facade can report a rate or any losses. I am putting all of this into one per-pane StreamHealthMonitor. It is a child of the pane and places its read-out into horizontalLayoutTitle. The pane owns it and exposes it through streamHealth(), so the manager and the facade can reach it without knowing the pane's internals.

The pane feeds the monitor the lifecycle events it already sees. setCameraKey is called from setCameraName and from resetCamera, with an empty key in the reset case. grabStarted and grabStopped are called at the top of the matching slots, and retranslate is called alongside the other tools. Where the reset happens is the subtle part. onGrabStarted may arrive after the first frames are already counted. So I connect to the pane's own buttonClick signal in the constructor, before anyone else is connected, and call grabStarting when the type is StartGrab. Because the monitor's connection is made first, it is notified of the press before any later-connected receiver. That means the counters are cleared before the grab the press starts can deliver a frame.

Other files change too. In the manager, every show path goes through countShown so that each displayed frame is counted once. When a camera is added, Wnd3DImageTransTool receives the pane's counters, so it can probably report transport loss and frames it fails to decode. In NuvViewerImageWnd, getStreamHealth copies the monitor's figures into a StreamHealth. It looks the pane up by window id or by camera id and returns -1 for an unknown pane or a null output pointer.

The tests should drive both area-scan and laser-profiler cameras. They should inject transport loss and unreadable frames and check that each is counted in the right field. They should check that the frame rate follows the camera's rate and that a second start resets the figures. They should also check that the read-out text changes with the language. Each check should wait for figuresUpdated instead of sleeping.